The content-selection file dialog and the create-profile wizard page each build the same pair of path and name line edits, with the same object names, and each writes its own code to fill them in. Because of this duplication the two screens can drift apart in widget names, which tests look up, and in how they show a path and name. The two forms should share a single definition of these fields, so that both screens stay consistent and neither looks or behaves differently from today.

CSelectContent's constructor makes two QLineEdits, sets their object names to "pathLineEdit" and "nameLineEdit", stores them in pathEdit_ and nameEdit_, and puts them in its grid. ReadFields copies their text into path_ and name_. RefreshFields sets both texts back, and OnCurrentChanged selects all of the path text after a refresh. CCreateProfileDlg repeats the same creation and naming. It differs in connecting textEdited, in converting through std::wstring, and in checking the path in isComplete. That repetition is what I want to remove.

I'll hold the pair in a small SelectionFields member in both classes, included from dialogs/SelectionFields.h. It exposes path and name as public QLineEdit pointers and has a Show(path, name) method that sets both texts. I'm choosing public pointers over something that hides the widgets. Callers still need the raw edits for layout placement, signal connections, selectAll and text reads, and a value-style member keeps each call site a one-for-one replacement. The object names must stay exactly the same, because tests probably find the edits by those names. The member replaces the construction that used to happen in the constructor body, so the edits must already exist when the grid is built. Default member construction gives me that, and the layout then reparents the edits as before.

In this file the constructor's grid, ReadFields, RefreshFields and OnCurrentChanged switch to fields_. The header drops the QLineEdit forward declaration and the two pointers. A test should check that both dialogs still expose "pathLineEdit" and "nameLineEdit". It should also check that changing the current file refreshes the path field and leaves its text fully selected.